The face reader refuses any candidate whose plate shows no hue. White plates, faded yellow ones, and plates under white or sodium light are all left to the box search, and that search fails when it cannot trace the characters. Those plates are never read. Please have the face reader also read a plate that has no hue. It should tell the face from its characters by grey level, whether the face is lighter than the characters or darker (a blue plate at night). Grey candidates are numerous, so this should happen only for the strongest candidate, not for every weak one.

Today `readPlateFace` gets the candidate's hue from `candidateHue`. It returns false at once when that hue is `Hue::none`, with the comment that white plates are left to the box search. Everything after that is keyed on `Hue`: `hueLines` counts pixels of that hue along rows or columns, `hueMiddle` and `faceSlope` find how the face tilts, `colouredFace` assembles the quad, and `formatsForHue` picks formats 1, {2, 4} or 5. A plate without a hue has no face in this code at all, so its only chance is the box search. That is exactly the case the face reader exists to cover.

The existing machinery only ever asks one question of a pixel: does it belong to the face? I want to lift that question into a small `FaceMark` value. It carries either a hue or a grey level plus which side of that level the face lies on. It can be called on a pixel, and it supplies the share of a line that must show the mark. Every `Hue` parameter becomes a `const FaceMark&`. The functions are renamed to `faceLines`, `faceMiddle` and `markedFace`, since they no longer concern hue. I prefer this to a second grey-only copy of the face search, which would duplicate the row-then-column span logic, the gap limits and the slope fit.

The grey level comes from `greyMark`. It takes the mean of (b + 2g + r) / 4 over the candidate box, and that mean splits face from characters. The hard part is that grey, unlike a plate hue, is common off the plate. A line that is 10% grey says little, so grey lines need 50% (`minLineGreyPercent`) while hue lines keep `minLineHuePercent`. The face could also be on either side of the mean. A faded yellow or white plate is lighter than its characters, and a blue plate at night is darker. I try light first and then dark, stopping at the first that reads. Formats follow the mark: light and hueless allows {2, 4, 7}, dark and hueless allows blue's {1}.

For grey candidates I call `markedFace` directly and do not go through `faceOf`. The line-of-characters fallback box would pass nearly any grey patch, and with two polarities I would read garbage twice. I also want to keep the number of grey reads small. When `fallback` is `FaceFallback::none`, meaning the caller is not on its strongest candidate, a hueless candidate still returns false. Coloured candidates behave exactly as before.

The warp-and-recognise tail is shared between the two paths. It moves into `readFace`, which takes an optional face and the mark. It returns false if there is no face or the warp fails, and otherwise keeps the best-confidence format as before. The mean-grey sum uses `long long` and guards the area with a floor of 1, so an empty candidate cannot divide by zero. `pixelAt` factors out the row arithmetic now shared by `hueAt` and `greyAt`.

Tests should cover three things. First, a white police plate (format 7) drawn in a scene and read through the face path with the line-of-characters fallback, probably with a looser character threshold than the coloured kinds, since grey is the weaker cue. Second, a candidate without a plate still reads nothing. Third, the same police candidate passed with `FaceFallback::none` reads nothing, which pins down that weak grey candidates are skipped. The existing blue, yellow and green cases, including the lamp-beside ones, should still pass unchanged, showing the hue path is untouched.